Printing to PDF onto a FAT drive fails. When the writer replaces a file by name, it first makes a private folder of its own next to the target and then sets that folder's mode. FAT keeps no modes, so setting it is refused: through FUSE with "Function not implemented", and from the kernel's driver with "Operation not permitted". The whole print is abandoned. Such a refusal should not stop the write: the file should still go in place and leave nothing behind. A folder that another user slipped in under that name must still be refused.

In `FileReplacement::OpenTemporary`, the by-name path works in three steps. It calls `mkdirat` to make the own folder with 0700, opens it with `O_DIRECTORY | O_NOFOLLOW`, and then calls `fchmod(stageFd_, 0700)`, because a umask could have taken away the user's own rights. Any failure of that `fchmod` closes the descriptor, removes the folder and fails the replacement. On a file system that keeps no modes, `fchmod` fails unless the mode asked is the mount's own. The mode step is therefore fatal there whenever 0700 is not the mount's own mode, even though the folder itself is perfectly usable.

I don't want to drop the mode step, and I don't want to ignore every error from it. The step exists partly so that a folder someone else put under our name is caught: a non-owner's `fchmod` fails with EPERM, which is exactly one of the FAT answers. So the error alone can't decide. My plan is to keep trying `fchmod` first. If it fails, I accept the failure only when the error is one of the "not done here" answers (EINVAL, ENOSYS, EOPNOTSUPP, or EPERM, noting that ENOTSUP equals EOPNOTSUPP) and when an `fstat` on the open descriptor shows a directory owned by the effective user, or the caller is root. On such a file system no mode could keep anyone out anyway. The comment should also note that it has no links to swap in. Otherwise errno is set back to the original error, and the existing cleanup and failure run unchanged.

Testing this needs a way to make the mode step fail without a FAT mount. I'll add an `OwnFolderMode` hook to the test hooks. It takes the folder's full path and returns an errno to use in place of a real `fchmod`. Calling it before the `openat` also lets a test swap the folder out from under the writer at exactly the moment it matters.

The edge cases are these. The replacement can be over an existing file or a new one. The hook must be consulted exactly once. After commit, only the target may remain in the directory, with no leftover own folder. Root passes the owner check for any folder. That is acceptable, since root's own `fchmod` would not normally be refused with these errors.

The tests should loop over ENOSYS, EPERM and EOPNOTSUPP, each with and without an old file. Each case checks that the write succeeds with no error text, the hook is asked once, the content is "new", and only "song.pdf" is left. When running as root, a second case forks a child that drops to nobody in a world-writable shared folder. Its hook removes the fresh folder and renames a root-owned folder into its place. `Begin` must then fail, and the old content must stay.